Sorting a large address book spends too long building and comparing sort keys. Each contact gets its own heap-allocated byte array, made by running the name through the full Unicode lower-casing and NFC normalisation even when the name is plain ASCII. A sort then compares these arrays one by one. Loading and ordering the contact list should get faster. The order must stay exactly the same: nameless contacts last, ties in delivery order, and keys equal to the Unicode-made ones for every kind of name. This holds whether the list loads on the queue, in place, or in several parts.

Today the contact list builds one QByteArray per contact as its sort key. Entry does this in its constructor by lower-casing the display name, normalising it to NFC and encoding it as UTF-8. Batch holds those keys in a std::vector<QByteArray>. The order comes from a helper that fills a permutation with iota and stable-sorts it, with nameless contacts last and the rest compared by their byte arrays. That costs one allocation per key, a trip through the Unicode tables for every name, and comparisons that chase pointers into scattered memory.

I plan to replace this with a single type that keeps every key in one buffer. It takes a fast path for names that are entirely ASCII, where lower-casing byte by byte gives the same result as the Unicode functions. It also caches each key's first sixteen bytes as two numbers, so that most comparisons never touch the key bytes. The list, the handover to the main thread, and the benchmark's manual sort should all move onto this type. It should also own the ordering, so the hand-written stable_sort helper goes away. I prefer this to tuning the existing vector of QByteArrays: the allocation and the cache misses are the real cost, and the ASCII shortcut only pays off if key building is centralised. ContactList::sortKey stays as the public single-key function and delegates to the new type.

The new version has to be exactly equivalent, and the tricky cases are where a fast path could diverge. The ASCII path must split on the exact boundaries: '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. Control characters and DEL must pass through unchanged. A name that starts as a long ASCII run and then hits a non-ASCII letter must fall back to the full path for the whole name. A decomposed E plus combining acute must compose. The Kelvin sign lower-cases to an ASCII 'k', so it is non-ASCII on input but ASCII in its key. Dotted capital I expands when lower-cased. Greek, Cyrillic, astral code points and fullwidth letters round out the set. Because the prefix numbers cover sixteen bytes, keys that match for eight or more bytes and differ later need a check, and so do keys where one is a prefix of the other, such as "Annabell" and "Annabelle" or "Smithsonia" and "Smithsonian".

The handover now receives the key as a string_view taken from the loader's buffer and copies the bytes into its own pending batch. That view must be used before the next add reallocates the buffer. Here the put call happens right after the add, so the timing works. Batch gets a second add path, one that assumes the key is already stored, so that it does not compute the key a second time.

In this test file I check the key two ways for each tricky name: through ContactList::sortKey, and through the new type after one unrelated key has been added first. Adding that first key proves that offsets into the shared buffer are right and not just correct at position zero. I compare both against name.toLower().normalized(NFC).toUtf8().

Then comes a whole-order test. I build a cross product of given and family names with case variants, shared prefixes, mixed scripts, empty parts and duplicates. I repeat it twice and shuffle it with a fixed seed. I compute a reference order with std::stable_sort on the Unicode-made keys, nameless last. I then require the same identifiers in that order from three loads: loadHere, a queued load waited on through the finished signal, and a load split into two parts so that the list has to re-sort keys it already sorted. The test needs the new header plus algorithm, numeric and random.